When the HTML or update conversion is given a source that is not plain text, it refuses with a vague message covering both UTF-16 and NUL bytes. A UTF-16 source should be refused in the same words every other reader in the program uses. A source with NUL bytes should get a message that says so directly, so users learn what is actually wrong with the file.

Today UnreadableText checks for a UTF-16 byte-order mark through files::Utf16Refusal, or for a NUL byte in the first 8192 bytes. Either way it returns one combined sentence: "is not a text this conversion can read (a UTF-16 byte-order mark or NUL bytes in its first lines)". The state-file conversion already returns the refusal from files::Utf16Refusal, so the same UTF-16 file gets two different explanations depending on which conversion opens it. I want UnreadableText to return the files::Utf16Refusal text unchanged whenever that text is non-empty, rather than keeping its own wording. It falls back to a separate NUL-byte message only when that check comes back empty and the read contains '\0'.

The test loops over a NUL-laden source and a UTF-16 source. It now has to expect different texts for each. The NUL case expects "holds NUL bytes", and the UTF-16 case expects the same utf16 string already used for ConvertStateFile. So that string moves above the loop over the html and update results. The test still checks that no output file exists afterwards.